The HTTP SMSC settings test checks the default template text against the same constant the code uses. That means an accidental change to the default passes silently. SMSCs of this kind expect that exact default URL template. The test should fail whenever the default template changes.

Today ReadFromItems compares defaults.TemplateText with kDefaultTemplateText. It does this both for the empty item set and for the case where an empty TemplateText counts as missing. Because the test reads the value from the constant itself, editing that constant changes both sides of the comparison and the test still passes. The default is a contract with the SMSCs, so the expected value belongs in the test as a literal: "/?PhoneNumber=@@PhoneNumber@@&Sender=@@Sender@@&Text=@@Text@@". I'll add a short comment so nobody later swaps the literal back for the constant.

The second check only asks that an empty template falls back to the default. It doesn't need to restate the literal. I'll compare it with defaults.TemplateText, which the first check has already pinned. That keeps a single source of the expected string in the test and still catches a fallback that goes to the wrong value. The other expectations, SenderAddressOverride and the "MessageID=" prefix, stay as they are. If nothing else in the test uses kDefaultTemplateText, the test probably no longer needs to reference it.